The log-file code reaches up into the application layer for the DATA folder's name, for creating that folder, and for the user-interface type. Resolving a log-file name from the command line also lives in the views code, so exporters have to depend on views. The log-file code should own everything about the DATA folder and log-file paths, with no change in behaviour or messages.

Right now the log-file source includes the program-folder header, the app-level user-interface header, the device encodings and its own SafePublish. The program-folder source defines MakeFolders, which builds the DATA path with ProgramFile, calls mkdir with 0777 and reports "ERROR: MakeFolders.0: " through the UI. That is the only reason it pulls in the user interface, errno, strerror and sys/stat.h. LogFileArgumentPath sits in the views' LogCommands, but it is purely about log files. I want MakeFolders, DataFolderName and LogFileArgumentPath next to LogFilePath. Then the program-folder code stays a pure path resolver, and exporters can stop including views. The shared headers (user interface, numbers, SafePublish) come from the core folder.

MakeFolders joins the path with '/' itself, so the log-file code needs nothing from the program folder. ProgramFile becomes inline in its header for the remaining users. The behaviour has to stay identical. An existing DATA folder is left alone. A non-folder at that path is reported as existing and not a folder. A failed mkdir reports the strerror text, and the program carries on. I need sys/stat.h here, and I should check that cerrno reaches this file. Every caller of MakeFolders and LogFileArgumentPath needs its includes updated. Tests should pin down three things. MakeFolders creates DATA and reports the "not a folder" case. A bare name found in DATA resolves there. A name containing '/' or missing from DATA comes back unchanged.